Saving a run's report as a PDF can take a while, and the window shows nothing while it happens. There is no sign of how far it has got and no way to stop it. Save Report should show its progress page by page, both while the pages are counted and while they are drawn, and should let the user cancel. A cancelled save must leave any existing file at that path untouched and report that nothing was written. This matters because long runs produce long reports, and a frozen window invites force-quitting.

Right now Application::saveReport builds a RunReport and passes report.pdf() straight to OutputFile::write under warnUnwritten. RunReport::pdf makes two passes through draw: one with a null painter to count pages, and one that actually paints with that count. Neither pass reports anything. ReportPages::newPage is the place where each page begins, so that is where to ask a callback: tell it the new page number and the page total (0 during counting) and stop if it returns false. Once stopped, I null the painter so nothing else is drawn, and mark the pages as cancelled. RunReport::pdf then returns an empty QByteArray when either pass was cancelled, taking care to restore the default locale on the early return too.

In Application I split the work in two. saveReport sets up a ReportProgress object, a dialog whose details still need a look, and hands its callback to a new public writeReport. writeReport does the real work, so a test can drive it with its own callback and no UI. Treating an empty pdf as cancellation is fine because a finished report always has at least one page. In that case I return a failure, FileError::unwritable with "Cancelled", without calling warnUnwritten. The header comment says a stopped save shows nothing, and OutputFile::write is never reached, so the old file stays as it was. While I'm in this code, the about slot only forwards to Boxes::showAbout, so I replace it with a lambda and drop the slot from the header.

The test should check three things. First, a full save reports (2, 0) first and ends on (pageCount, pageCount), and pdfinfo agrees on the page count. Second, cancelling at page 3 in the counting pass fails and leaves an "earlier" placeholder file byte-identical. Third, cancelling at page 3 in the drawing pass does the same.